When Enter, Escape, the close box or EndDialog arrives while a dialog's long operation is still pumping messages, the dialog hides and ends at once, and the operation keeps running behind it. A busy dialog should first tell its operation to stop while it is still visible. It should close the usual way only after that operation has returned.

Today the example dialog's OnStart sets m_bRunning and pumps its own messages until Stop clears the flag. If Escape comes in during that loop, OnCancel runs inside the busy handler and the dialog is hidden while the run goes on, so the user can no longer reach Stop. The framework now has a busy scope and a stop-request hook that the dialog can override. Under the scope, IDOK and IDCANCEL commands and EndDialog turn into a pending close that is replayed after the scope ends. The test dialog needs to take part in this. It gets an opt-in m_bBusyRun, so the existing behaviour without a scope stays testable, and an override of OnStopRequest that counts calls, records whether the window was visible, and clears m_bRunning.

In OnOK and OnCancel I record m_bRunningAtClose, so a test can check that closing happens only after the run has ended. The tests should cover Escape, Enter, the close box and a direct EndDialog(9). Each should see exactly one stop request, the window still visible at that point, the expected result, and one OK or Cancel call except for the EndDialog case. They should also check that closing when idle after a stopped run causes no stop request.